vrncc gives the user no way to control warnings. The usual -Wall, -Wextra, -Werror and -w switches should do what C programmers expect. Warnings should be about the user's own sources, so the shipped headers and the runtime library compiled alongside must not produce any.

Right now compileC builds a Diagnostics object and hands it to the preprocessor and to each Parser without telling it anything about warnings. The driver is starting to accept warning switches, so their values in CcOptions have to reach the diagnostics before any file is read. I pass warnAll, warnExtra, warningsAsErrors and noWarnings to diag together at the start. Suppression belongs in Diagnostics, not at each warning site in the parser, so I give it a predicate that says a path is a system file when isInsideFolder puts it under the library directory. That same lib value already supplies the include directory, so the shipped headers are covered as well as the runtime sources.

The parser also needs to know when a unit belongs to the runtime library, because library names give way to the program's own. The files list starts with the user's sources and, as far as I can tell, has the runtime sources appended after them. So a unit is library code when fileId, before it is incremented, is at least sources.size(). The comparison has to happen before ++fileId, or the last user source would be counted as library.

A test should show four things: that -w silences warnings, that -Werror turns a warning into an error, that no warning comes from a library header, and that a user function sharing a runtime name is not treated as a clash.